Applying selected files from an archive into a resource that is already installed does more disk work than it needs to. Every wanted file is first unpacked into the work folder's tree, and the tree's folders are then removed again once the files have been moved out. Removing a folder waits for the disk, so updates to existing resources are slower than they should be. Files bound for folders that already exist should skip that detour. The result must be exactly the same as today: the same counts, the same errors, the same files in place, and an empty cache afterwards.

Today alien_apply unpacks with extract_zip_wanted, writing every member that ReadPaths wants at its own path under the work folder. place_selected then puts each selected path in place, moving whole folders in one step where it can. For a folder that exists on the server, only the files can go in, so the tree's folders are made and then thrown away. I want the extraction to ask, per member, whether its landing folder is already a real folder (not a link). If so, the file goes loose into a separate folder under a name of its own, with no folders made for it. Files for new folders stay in the tree so they can still move in whole. The loose files' real paths then have to reach place_selected, which gains a parameter for what was kept apart.

Working out the landing folder needs care. In single mode, a file below the wanted name may stand for another path, so it stays in the tree. In multi mode, a path with no folder part, or whose first component is not a target folder, gets no landing folder. The check per folder should be cached so each one hits the disk once.

The test must pin down that both paths agree. I run the same archive and selection against a resource with and without existing sub and a/b folders. The selection should include a duplicate client.lua, a nested file, and a selected name, "sub", that is a folder in the archive. Both runs should give four applied, one failed, and an identical error starting with "sub: ". The new contents must be in place, sub/old.lua should survive only when it was installed, and the cache should be empty, which means the loose folder is cleaned up too.